When handing a folder over to the service account fails partway, the error should make clear which file failed and whom it was meant for. Handover happens in two ways: folders the service owns go to the service's own user and group, and settings it only shares go to root with the service's group. The message should name the failing file, the intended owner and group as "user:group", and the system's reason, so an admin can tell which of the two handovers failed without reading the code.

GiveToServiceAccount (with false as its second argument) and ShareWithServiceGroup both walk a folder and change the owner of everything in it, throwing EInOutError when a file cannot be changed. The message I want is exactly: Cannot give, the path in double quotes, to, the owner as user:group, a colon, then strerror of the errno. For GiveToServiceAccount the target is norvo:norvo, and for ShareWithServiceGroup it is root:norvo. The part that builds this text is in the account code and still needs a look. It probably has to be passed the target user and group names, not just the numeric ids, so both callers can report their own target.

To test this I need a chown that fails even as root. An unwritable directory is no good, because root ignores permission bits. The immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, makes chown fail with EPERM even for root, which also gives a known errno to compare against strerror(EPERM). Not every file system supports that flag, so if setting it fails the test skips instead of failing. It also skips when not running as root, like the tests around it. After the handover attempt I clear the flag before checking anything. Otherwise the temporary directory cannot be removed, and a failed expectation would leave behind a file nobody can delete.

One table-driven test covers both handovers, with a lambda for each, so a mismatch in either target string shows up. The exception is caught into a string that starts empty. If the handover wrongly succeeds, the comparison fails instead of passing silently. The stuck file sits inside the folder, not at its top level, so the test also pins down that the message names the file that actually failed, not the folder that was handed over.